The engine is silent. It follows the host position, but process always outputs zero, so nothing plays. We want the sequencer to actually play drums, bass, arpeggio, melody and pad in sync with the host position, so the instrument produces sound.

Right now clock only sets rodando and stores ultimoPpq, with a comment saying the sequencer comes with the sound. process writes 0.0f to both channels. The stubs are the whole problem: there is no step playback and no synthesis. I'm taking both bodies out of this file. clock, process and the new per-sixteenth and per-bar entry points (passo, novoCompasso) will live in separate code built on the shared dsp helpers. That keeps the setup and derivation code here small.

The snare and hi-hat filters have fixed cut-offs, so prepare computes coefCaixa and coefChimbal once instead of calling tan for every sample. The frequencies are clamped to 0.45 times the sample rate so low rates stay stable. Tests should pin down that positions before 0 play nothing and that the first sixteenth played is the one at 0. They should also check that output is nonzero while running, and that tick's low-pass output matches coefSvf at a known cut-off.